Starting a new floor is written out separately for a normal round and for entering an artifact room. Each copy closes the room's statistics, forgets keys, locks and the hidden room, resets hazard timers, boss and Gold Touch, sets the banner, clears particles and centres the camera, and the copies have already drifted apart: only the artifact entry resets the move timer, for one. Every floor, whatever brings the player there, should start in one consistent way, with only its generator and banner differing. Then a fix to floor start-up reaches every floor at once.

Today GenRound does everything itself. It closes the previous room's statistics, resets universal keys, locked objects and the hidden-room bounds and access, and starts the map RNG from run_seed and roundn. It counts the round and draws the floor kind, then sets roomKind and coinRush, drops Gold Touch items unless it is a coin rush, deactivates the boss and zeroes trapPhase, lavaTimer and lavaElapsed. It sets bannerT to 2.6 for any kind but ROOM_NORMAL, runs the kind's generator, makes the map reachable, maybe adds a side room and an artifact portal, centres the camera, resets rotation and zoom and the player's shield state, then zeroes sttime, clears particles and reports the round started. The artifact-room entry repeats most of that by hand, with its own banner constant, its own camera helper, and a pmt reset that GenRound never does.

The cause is simply that there has never been a single place that means "a floor begins". Every new way of reaching a floor copies the sequence and picks up small differences. I am pulling the common part into a StartFloor that takes the floor kind, a builder callback and the banner time. StartFloor does the shared teardown and setup around the builder: statistics, keys, locks, hidden room, room-kind flags, hazards, boss, banner, particles, timers and camera centring. GenRound then keeps only what is truly per round. That is the debug scenario bookkeeping, starting MapRngStart before the kind is drawn so seeded runs stay reproducible, counting global_rounds, choosing the kind, and reporting StatsRoundStarted afterwards.

The round-specific work becomes a static BuildRoundFloor(kind). It runs the challenge generator in a challenge run and otherwise switches on kind. It then does the reachability pass, the side room and the artifact portal, resets rotation and zoom, and sets the player's fresh-floor state, including the second Shield perk charge on round 1. I prefer a callback over a before/after pair of helper calls, because the order matters: the banner, coinRush and hazard resets have to happen before the generator runs, and the camera has to be centred on px, py after it. A callback lets StartFloor own that ordering. I still need to check where a challenge run's floor was built before, so it is not built twice or skipped.

Edge cases come from the differences between the old copies. GenRound only dropped Gold Touch items when the floor was not a coin rush, while the artifact entry always dropped them, so StartFloor has to decide this from the kind it is given. With that, a coin rush still keeps the touch. The vault ladder keeps keys on purpose, since a key from upstairs opens the vault lock, and forgets only locked objects. It must not lose them if it moves onto the shared path. Camera centring used to come before the rotation and zoom reset. Both still happen before the floor is played, so the order between them should not matter.

Other things change with this. The artifact room and vault entry move onto the shared starter, the run start and restart paths in the game file are folded into a StartRun from game/run.h, and the includes here change to match. The items and challenges headers go, and the floor-start and run-state headers come in. The duplicated camera helper and banner constant in the artifacts code can then go.

A test should pin down several things. Two runs with the same seed produce identical floors for the same rounds. A non-normal kind gets a 2.6-second banner and a normal one gets none. Keys, locks and the hidden room are cleared on each new round, and Gold Touch survives into a coin rush. global_rounds rises exactly once per GenRound, and round 1 grants the second shield charge only with perk_shield2.